The demo screenshots of the users page show the user list, the edit dialog open on 值班员, and that user's temporary rights. The user dialog now refuses a name another user already holds, but no shot shows this. Please add one: open the new-user dialog, type 值班员, press OK, and capture the refusal box under its own name, in both modes like the other shots. Afterwards the run should go on cleanly, with no box or dialog left open. While there, the way the edit dialog is found for its shot could be simpler.

Today the edit shot clicks pushButton_Edit and then walks QApplication::topLevelWidgets(), shooting and closing any visible CNewEdit it finds. The dialog is application-modal, so while it is open it is the active modal widget. A small helper that casts QApplication::activeModalWidget() to CNewEdit is enough, and the new shot can use it too. If no dialog comes up, the helper returns null and the shot is just skipped, as the loop did.

For the new shot I click pushButton_NewCreate, find the open dialog, set lineEdit_UserName to 值班員's name, 值班员, and click pushButton_OK. The dialog now gets the page's user names, so BtnOk should raise the "账户已存在！" warning. The catch is that MessageBoxes::warning probably runs its own modal loop, so the click does not return until the box closes. I can't shoot it after the click. Instead I arm a QTimer::singleShot of 400 ms before clicking. When it fires inside the box's loop, it takes the active modal widget, checks that it is a QMessageBox, shoots it as "users-name-taken" and rejects it. After that the click returns, BtnOk has returned without emitting, and I close the dialog myself. Then comes a settle, as after the edit shot.

There is one edge case. If the name were not refused, the timer would find no QMessageBox and do nothing, so the run would not hang. No box would be shot either, which makes the missing image the sign that something is wrong. The real check on name refusal lives in the page's tests (blank, taken, case and blanks ignored), not here. Last, the header comment should mention the new shot.